The close tests hold a calculation run open on a named-pipe input with a small helper class that lives only in their own test file. The sweep test that issues commands while a run goes on does the same job by hand, with its own pipe setup, its own feeding struct and its own restore of the plain input file. That restore sits after the scoped block, so a failed assertion can skip it. I want one shared way to hold a run open, available to every GUI test, so the sweep test feeds the solver and gets its plain input file back however a step ends.

In the close tests, HeldRun reads the `.CAL` file when the start of the calculation is confirmed, unlinks it and puts a FIFO in its place. This happens in the scripted answer or in a modal handler, depending on `r.Scripted()`. `Start` chooses 計算 and waits up to 30000 ms until a non-blocking write open succeeds, which means the solver has opened its input. `Feed` and the destructor write the saved input, close the pipe and atomically write the plain file back. The sweep test `CommandsWhileARunGoesOn` has its own lambda and a local `Feed` struct that only writes and closes. It unlinks and rewrites the plain file after the scope. If an `ASSERT` fails inside the step, that restore never runs and the bay is left holding a FIFO.

I will not copy the class into the sweep file. Instead I will move it into the shared harness: the class declaration goes into the header next to the modal-log helper, and the definitions go into the harness source next to `RunWavoraScript`. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) move with the code. The close-test file and the sweep file both drop them, since nothing else there probably uses them; I still need to confirm that. The class owns a file descriptor and restores a file in its destructor, so I will delete copying. A copy would feed twice or unlink a file it does not own. Keeping `kFed` as a sentinel lets an explicit `Feed` followed by the destructor act only once.

In the sweep test, the scoped block becomes a `HeldRun run(r, "BAY1")` plus `ASSERT_TRUE(run.Start(r))`. The `cal` path and the trailing unlink and rewrite go away, because the destructor now restores the file. One edge case is a failed `Start` before the solver opens the pipe. The destructor then tries `Open`, fails, and returns without restoring. That matches the old behaviour of the close tests, and it does not make the sweep test worse than before.

Checks: the close tests must pass unchanged using the shared class. The sweep test must still report each command chosen during the run, `Running()` and no `Inconsistency()`. After each step, BAY1.CAL must be a regular file again.